The table-driven generator tests have picked up cases we no longer want there: a panel with a Runnable interface importing only Swing, and a panel's main showing it in a frame that exits. Trim these so the tables hold only the cases we mean to keep.

The case table in the ClassGenerator test pairs each set of choices with lines that must appear together in the generated text and, optionally, text that must be absent. Two JPanel cases are to go. The first says a JPanel implementing RunnableIf gets only the javax.swing.* import. The second says a panel with Main gets a main that builds a JFrame titled "Foo", sets EXIT_ON_CLOSE, adds a new Foo to the content pane, and never mentions "app". The AppletGenerator table loses two cases of the same kind: the Button with Adapter imports, and the buffered Red case where setBackground comes before createImage. The JFrame import case and the KeyListenerIf case stay as they are.

Dropping the entries leaves the loop and the remaining cases untouched, so nothing else in this test has to change. Before removing them I still need to check whether the panel-main and import behaviour is probably pinned in another test. If it is not, removing these cases simply means that behaviour goes unchecked, and I should say so rather than assume it is covered.